The test for saving under a file-size limit only compares how many directory entries exist afterwards. It cannot tell which names are present, so a leftover temporary file could go unnoticed. When it does fail, it gives no hint why. The test should confirm the directory holds exactly the same entries as before the save, and say so clearly when it does not.

Today, FileSizeLimitFailsTheSaveWithoutEndingTheProgram runs the save in a child under an rlimit of 50000. It then checks three things: the outcome is "Failed", changesTo(old, before) is empty, and dir.listing().size() equals old.names.size(). That last check only counts entries. An extra temporary file could be offset by a missing entry and still pass. The check also leans on old.names, which is probably what makeOldFile reports it created, not what is really in the directory. And a mismatch prints two numbers and nothing about which file is involved.

I will take dir.listing() right after makeOldFile and the identity capture, before the child runs. Afterwards I compare the whole listing against that snapshot. This pins down that the failed save leaves no new name and removes none. A failure will then print both listings, so the stray name is visible. I will also attach a message saying a temporary file was left behind. I compare the full listing rather than the count, because a count cannot name the file.